Serialized data carrying class ID 0x429007 (vtr_GaborFlow) can't be instantiated today, because the vtr library's factory has no case for that ID. This means streams holding a Gabor flow object can't be loaded. The factory should construct vtr_GaborFlow for that ID, the same way it builds the neighbouring vtr classes.

Today vtr_create switches on classIdA and returns new instances for 0x429005 (vtr_KalmanScalarFilter), 0x429006 (vtr_RigidFilter), 0x42900A (vtr_ScanRevisor) and others. There is no branch for 0x429007, so that ID probably falls through to whatever default handling the switch has. The class table lists 0x429007 as vtr_GaborFlow derived from vtr_Flow, marked NOT_YET. Now that the class is built, that status flips to BUILT. The factory needs to match.

I add an include for GaborFlow.h alongside the other vtr headers and a case 0x429007 returning new vtr_GaborFlow(), placed in ID order between RigidFilter and ScanRevisor. I need to check that vtr_GaborFlow is default-constructible and derives, through vtr_Flow, from ebs_Object. A test should assert that vtr_create(0x429007) returns a non-null object of that class, and that neighbouring IDs still map as before.